A play order can repeat pieces so often that the text it plays grows far past what a score may play, and MIDI export then builds that whole text before anything notices. Export should refuse such an order up front, with a message giving the played length and the limit, rather than building a huge text.

Today AssemblePlayText joins each ordered piece after a JoinMark. It drops the leading mark unless the source text opens with a segment mark. It appends one more when the text closes with one. ConvertScore then hands that text straight to ParseJianpu, so a long order gets materialised in full. To check it against notation::MaxPlayedEvents first, I want the length without building the string. So I add PlayTextLength, which sums one plus the piece size for each ordered piece and applies the same two adjustments. It splits the text into pieces once and then only adds numbers, so it costs nothing like the assembly it guards. I also pull the opening and closing tests into OpensWithMark and ClosesWithMark, so both functions share one definition of those edge rules and cannot drift apart.

An empty text, and an order that names a missing piece, should agree with the assembly. Parts.value gives an empty string for a missing piece, and both helpers reject empty text. ConvertScore gains a refusal out-parameter, and ExportMidi reports Failed with that message instead of NoOrder. A test should pin PlayTextLength to AssemblePlayText().size() for texts with and without leading and trailing marks, and for an empty order.